Over sessionless HTTP, a tool call that turns into a task cannot be followed up. Every request arrives on a fresh peer with no identity, so a later request to poll, fetch or cancel the task has no way to show that it comes from the same client. The wanted outcome is that any request carrying the same token counts as the same client, so the client can reach its tasks from any connection.

Right now `HttpEndpoint::sessionless` builds a new `HttpPeer` for each request and passes it to `server_.handleMessage`. Nothing on that peer identifies the client. The server now answers task methods for stateless contexts through `tasks_.answer(..., peer.scope(), ...)`, and `startCall` arms task budgets using `peer->scope()`. So each peer needs a scope that stays the same across requests from one client. Over sessionless HTTP, the token is the only thing that persists between requests. I derive the scope once in the constructor as "http:" plus `std::hash` of `http.token`, store it in `scope_`, and set it on every sessionless peer before its first message. `Peer::setScope` expects exactly that ordering. Hashing avoids carrying the token itself around as the label. Since there is one token per endpoint, every holder of it shares one scope, and the constructor comment makes that explicit. Session-based peers are left as they are here; how they get a scope still needs a look.

`NameInBody` also has to report `params.taskId` for task methods, so that requests routed or checked by name see the task id. A test should create a task in one sessionless request and then poll and cancel it from a separate request that carries the same token.